On the start page of the ranking window, the open button still does nothing when clicked, just like the info button. Users expect it to open a saved project. Since opening a project file is being wired up for real, the start-page test must stop treating the open button as a placeholder, while still checking that placeholder buttons stay inert and that failures show in the general error box.

Right now startsOnTheStartPage clicks SpeedButton_0Open and SpeedButton_0Info and expects the page to stay at 0. It then installs a counting lambda in form.onOpen to show that the handler runs, and a throwing lambda to show that a rangwerk::Failure ends up as a GeneralErrorMessage in dialogs.messages. Once the open button gets real behaviour, it probably opens a file dialog or loads a project. At that point the "does nothing until connected" claim no longer holds for it, and replacing onOpen in this test would hide or break that behaviour.

The info button is still unconnected, so I am moving the same checks over to it. Clicking SpeedButton_0Info with no handler leaves CurrentPage at 0. Setting form.onInfo to a counter gives exactly one call per click. Setting onInfo to throw produces one message equal to GeneralErrorMessage with that text. I keep the failure text unchanged because the test only needs a recognisable string to route through the error box. Opening itself needs its own tests elsewhere, and the form probably needs an onInfo hook if it lacks one, which I still need to check.